The round report needs several improvements. Its figures should read the way a pupil talks: a typical time per number, split into finding and typing, with no words like 中位 or 失误. Keyboard users should be able to step through the rhythm chart and read each bar, including the first number and the stretch that ended the round. Saving should work as a PDF whose text can still be selected. A failed save should say why in plain words. Copying should also give every number's times as spreadsheet columns. The tests should check all of this.

The report test plays a short round on a fake clock and then opens the report. Each of the first three numbers takes 0.40 s to find and 0.10 s to type. A wrong "7" follows at once and ends the round. The test then checks the heading line, saves a PNG, tries an unwritable path, prints and copies. Today the wrong digit lands with no pause after the last correct number, so the ending stretch has zero length and nothing about it can be checked. I want that stretch to mean something, so I advance the clock 300 ms before the wrong digit. The end can then be reported as 0.30 s after the last correct number.

The figures now come in a grid with a tip on each line. The typical time has to say which numbers it rests on. The first number is timed from Start and is unlike the others, so the typical figure should use the second and third numbers. In this round they give 0.50 s, found in 0.40 and typed in 0.10. I check the exact label text and check that 中位 and 失误 appear nowhere in the visible text. That keeps the wording at a pupil's level.

The chart should be readable without a mouse. Home selects the first bar, End selects the ending stretch, and the pointed-at label then holds the matching text. I check that Home names the first number with its 0.50 s total. I check that End names the ending, 数字错误, with its 0.30 s after the last correct number. A small helper presses a key on the RhythmChart and gathers all label texts, which spares the test from depending on which label holds the pointed text.

The unwritable case currently relies on a path under /proc. That only works on Linux and says nothing about why the save failed. A path inside a folder that does not exist in the temporary directory works anywhere. It also lets me pin the reason the pupil reads, 原因：文件所在的文件夹不存在, next to the path in the warning. The save path should write the whole file or nothing and give a reason. So PNG and PDF can share one routine that asks where to save and then reports how it went. The class can drop picture() and summary() in favour of that routine and a grid of figures.

For the PDF, checking that a file exists is not enough. The report's text must stay text and not be flattened into an image. I run pdftotext on the saved file and look for the pupil's name and the typical-time caption. The hover hint 把鼠标移到柱子 belongs on screen only. I check that it is in the window's labels and absent from the PDF. This makes the test depend on pdftotext being installed. It waits up to 30 seconds, and a missing tool will show up as a failure, which is acceptable on the build machines but worth remembering.

Copying keeps the summary with the name and 正确数字：3. Then it appends a tab-separated table headed 数字, 找数字(秒), 打数字(秒) and 共(秒), with one row per correct number. I check the exact ending of the clipboard text so the column order, the two-decimal seconds and the final newline are all pinned. The file also needs the RhythmChart header and QProcess. In other places, the report link's geometry shifts to keep clear of Start, and the endurance screen gets a short delay before a Space plays again. Those have their own tests.